The test that uploads the maximum number of files, then one more, is slow enough to probably risk the fetch's default timeout, and it gives every file its own content. The count, not the bytes, is what it should test, so it should stay focused and reliable. Touched code should also be tidily formatted.

In the upload handler, when a Content-Length is declared, `room` comes from `options.freeSpace` if it is set, otherwise from `staging->freeBytes()`. If the declared length minus at most `kMaxFramingBytes` exceeds that room, the handler answers with insufficient storage. That logic is fine. Only the ternary's wrapping is off from how the formatter lays it out, so I reflow it onto one continuation line and change no behaviour. The test's long `EXPECT_EQ` on the "Too many files to import at once" message gets the same treatment.

The real work is in the test. Each receipt carries its index as its body, so the request grows with the file count, and a size limit could end up being what it exercises. I make every file empty except the first and the last. The ends still hold their contents, so a mismatch at either end would still show, while the count stays the thing at its limit. This only holds if empty files are imported and counted like any other. The vault count equalling `n` and the staging count being zero should pin that down. I also give the upload a 300-second timeout, because n files with 255-character names is still a large multipart request.